Closing the window does not end the program promptly while a long scan or measurement is running in the background. Shutdown waits for every blocking job to finish on its own, and a folder walk, a disk-usage scan, a cleanup-rule scan or a leftover search can run until its own time budget or entry limit runs out. The program should end at once when the window closes, whatever scan is under way. Jobs of a runtime that is not shutting down, and threads that run no job, must not be affected.

Today `Runtime::shutdown` joins the task pool and then the blocking pool, so it only returns when every job has finished. `run_blocking` spawns `blocking_body` on the blocking pool, and that simply calls the job. The long walks have their own stopping points: `walk_should_stop` checks the entry limit and the deadline, the cleanup scan's `out_of_time` checks a deadline, the disk-usage scan's `cancelled` checks its cancel flag, and `measure_below` and `search_leftovers` check the clock. None of them knows the program is closing, so the join waits out the whole budget.

I'll give the runtime an atomic stopping flag that `shutdown` sets before joining. Passing that flag into every walk's signature would touch many call sites and budgets. Instead, `blocking_body` installs a thread-local pointer to its runtime's flag for as long as the job runs, using an RAII guard that restores the previous value. A free `stop_requested()` reads it, and returns false when no job is running on the thread. Each existing stop check then adds `|| stop_requested()` where it already looks at its budget or cancel flag. Because the guard saves and restores the old pointer, a nested job or a reused pool thread leaves nothing behind. A relaxed load is enough, since this is only a hint to stop.

The test should start a job on one runtime that loops until `stop_requested()` or a bounded number of sleeps. Bounding the loop makes a missing signal fail the check instead of hanging. The test then calls shutdown and checks that the job saw the stop. It should also check that the test thread itself reports false, and that a job on a second runtime that never shut down reports false.